Two test files each carry their own private copy of the same little-endian hex decoders: a float reader in both, and a 32-bit unsigned reader in the video test. Any fix to one copy can miss the other. The tests should decode simulator hex payloads through one shared helper, and their results should not change.

In this file, F32At walks the four bytes at a byte offset from the highest down. It parses each two-character pair with std::stoul in base 16 and shifts it into a uint32_t, so the hex is read little-endian. It then memcpys the bits into a float. ReadAcks uses it on 32-character hex payloads from "received 9" at offsets 4, 8 and 12, scaling decode and delivery to milliseconds. The video test has an identical F32At and a matching U32At. Because the same decode logic lives in two places, I want it to sit beside SimControl::Field, where payloads are already pulled from simulator lines.

I will use SimControl::HexF32 and SimControl::HexU32 and delete the local copies. They need to keep the same byte order and offsets, and I need to check that they are declared wherever SimControl is included. The hex.size() != 32 guard stays, so out-of-range substr calls cannot happen here. Tests should pin little-endian decoding of a known float and a known u32 at a non-zero offset.